Encoding a non-PNG picture from standard input collects it with a buffer that keeps reallocating and copying all bytes read so far. Input that is no picture at all is also read up to the stream limit before being refused. Collecting should not copy as it grows. Input whose first block no image format recognises should be refused at once, with the German can't-read message.

Today `InputBytes::ReadRest` works out how much room the next block needs. When that passes the capacity, it reserves the larger of that need and twice the capacity, capped at `limit_`. Each of those reserves moves every byte collected so far into a new buffer, and for a moment both buffers are alive. A big input therefore costs repeated copies and a higher memory peak. I will instead reserve `limit_` once, before the loop. Memory for a large allocation is probably mapped lazily, so pages the bytes never reach should cost little, and nothing is copied as the string fills. I will also update the header comment on `ReadRest` to say that room for the limit is reserved first.

Reserving the whole limit only makes sense for input that probably is a picture. So `ReadStream` should first peek one block and ask `QImageReader::imageFormat` about it through a buffer. If no format is recognised, it sets `error` to `failure` and returns. The test should then check two cases. A gibibyte of zeros is refused with "Bild von der Standardeingabe kann nicht gelesen werden" after at most 1<<17 bytes are read. A gibibyte starting "BM" still gets the too-long message after at most 200 MiB.